The same small helper that sets a widget's object name, along with a near-identical checkbox helper, is copied into many UI source files in the catalog and tag-editor modules. Each copy can drift from the others. There should be one shared definition that every dialog and page uses.

This file, like several others in the catalog and tagedit UI, declares its own file-local template `Named` in an anonymous namespace. It calls setObjectName with QString::fromLatin1 and returns the widget. FillFrame and ReplacePage also carry their own checkbox builders, MakeFieldBox and MakeBox. One decodes the caption as Latin-1 and the other as UTF-8, so the copies have already drifted. I'll move `Named` and a single `MakeCheckBox` into a shared header, shell/ui/WidgetNames.h, include it at the top of each file, and drop the local copies. That beats leaving copies in each file, or tucking the helpers into QtText.h.

For this file the job is mostly deletion. The call sites keep using `Named` unchanged, so they need to find it in the same `korvan::ui` namespace. The one risk is the checkbox caption encoding. UTF-8 is probably right for the shared version, since ReplacePage passes Czech text. FillFrame's captions still need a look at whether they are plain ASCII. A test should check that object names such as CheckBox21 and CheckBox8 come out exactly as before, along with each box's ticked state and caption.